The system configurator decides in several places whether a brand limits a system by addresses or by I/O boards. Each place does it by comparing the catalogue's numeric `mode` to 0 or 1, and each counts a device's boards by hand. The duplicate edit in the system edits carries its own local copy of the board count, and other components carry similar copies. The rules are therefore scattered and easy to let drift apart. I want one shared place that answers "does this brand limit by boards or by addresses?" and "how many boards does this device take?". Duplicating devices must behave exactly as it does today.

Today `duplicate` reads `SettingsProvider::instance().mode` into a local int. If it is 1, the board sum is capped at the free boards, and the loop stops once another clone's boards would exceed `freeBoards`. If it is 0 and `count + present - 1 > SystemLimits::AddAllowedBelow`, the count is cut to `AddressCount - present`. A file-local `boardsOf(const DeviceTemplate&)` returns `tpl.boardIds.size()`. Both `cloneSources` and the duplicate loop use it. The context menu options carry their own variant of the board count, and the device selector its own variants of the same mode checks and board count. The model's `canAdd` also checks `mode == 0` directly.

The cause is duplication rather than a bug. What "mode 0" and "mode 1" mean is implicit, and the board count lives in several places. I'll route all of this through the brand-rules helper in the catalogue, giving it `limitsByBoards()`, `limitsByAddresses()` and `boardsOf`. The device selector already holds a catalogue reference, so it can pass that to overloads of the same helpers. A single enum comparison at each call site would have been the cheaper option, but it would still leave the board count copied per file, and the context menu needs a type/revision variant anyway.

The behaviour must match exactly. The current code uses `if mode == 1 … else if mode == 0`, so any other mode value applies neither limit. The helper has to keep that: `limitsByBoards()` must be true only for the board mode, and `limitsByAddresses()` only for the address mode. They must not be each other's negation. In the loop I'll call `limitsByBoards()` on each iteration instead of caching it. That is fine as long as the mode cannot change mid-edit, which holds within one synchronous call. `boardsOf(tpl)` must still return `boardIds.size()`. The type/revision overload must still return 0 when the template lookup fails, as the old context-menu version did.

Tests should pin three things. In board mode, duplicating stops exactly when the next clone would exceed the free boards. In address mode, the count is clamped to `AddressCount - present` only when `count + present - 1 > AddAllowedBelow`. For an unknown mode value, no limit is applied.